The timeline test only checks the case where nothing happens before the transport starts: the plugin sits silent, the transport stands still at the start frame, and the ring is at rest. Real sessions are not like that. Someone may audition a note on a preset whose forces move the ring, switch presets, or let the transport roll somewhere else before starting from the chosen frame. A bounce from that frame should still match the command-line render sample for sample, including when the first notes do not strike and only forces move the ring. Today nothing checks this.

Today `TheSameBounceWhereverTheTransportStarts` renders a performance with the command line from timeline zero. It then plays the same events through `rack::Player`, shifted by a preroll of 0, 1000 or 4095 samples. It tries a block of 256 or 0. During the preroll it sends only positions that hold the transport at the start frame with speed 0. The comparison starts at sample 0 and expects pure silence for the whole preroll. So the plugin is only ever tested starting from a pristine state. Any state left over from before the start is never exercised, and that is where a bounce is likeliest to go wrong.

The comment on `object_count_to` says it is only for an object that no note sounds, because the steps it makes may move the ring. That is the risk I want the test to cover. The ring can move without striking, through a preset's forces. Those forces could also act while the haptic counter is brought into line, or they could be left over from auditioning. If the plugin does not put the object back into the state the command line starts from, the bounce drifts. Whether it really resets the ring on a transport start still needs a look in the plugin code. The test is how I will find out.

So the preroll gets a small history of its own: preset 8, whose forces move the ring, a note 50 from frame 10 to 600, and then preset 0 at 700. After that come the performance's own events. I also want the transport to either stand at the start frame or roll elsewhere. I fold the old block choice into a `stopped` flag. Stopped keeps block 256 and speed-0 positions at the start. Rolling uses block 0 with positions that run from 77777 at speed 1, so the plugin sees a moving transport that has nothing to do with the start. The comparison now begins at `preroll`, not at zero, because the preroll is no longer silent. From there it expects the command line's samples LATENCY later, as before.

The third case, start 130 with the performance at 1024, also needs ring motion without a strike. `timeline_performance` takes a `struck` flag. When it is false, the first program is 8 instead of 3, and the first two notes carry no "0 bang" line. To make the plugin agree, the strike control is set to 2 ("never") at frame 0 of the player's events. For the plugin, the performance itself sets strike back to 0 at `from + 10000`, so the later note at `from + 21111` still bangs in both runs. I keep a small lambda to prepend the fg line to the optional bang list rather than duplicating the two step lists.

Some edge cases. A preroll of 0 must skip the pre-start history entirely, otherwise the notes would land inside the performance. The strike control event goes in even when preroll is 0, because it describes the performance, not the preroll. The 77777 offset is well away from every start and length, so a rolling transport never accidentally passes through the start frame. I could have used speed 0 elsewhere instead of rolling, but a transport that actually moves tests more.

What the test should pin down is bit-exact equality with the command line from the start frame on. That must hold for every case, preroll, and stopped or rolling transport. It must hold after the ring has been moved by forces. The existing checks that the run path neither allocates nor opens files stay as they are.